Simplifying from heights always makes a full scaled copy of the grid's heights, even when the Y scale is 1 and the copy is identical to the host's own heights. On large grids this doubles the memory spent on heights for no gain. When no scaling is needed, the host's heights should be used directly, and results must stay bit for bit the same.

Right now PlacedHeights returns a std::vector<float> that always holds scale * h for every sample. SimplifyFromHeightsSteps keeps that vector alive for HeightRange, RefineInTiles and, when record.steps is set, StoredErrorOverHeights. It drops the vector early by assigning {} when there are no steps. With a Y scale of 1 the product equals h exactly for every finite h, so the copy is pure waste. I could add a special case at each caller, but that spreads the scale check around. Instead I'll turn PlacedHeights into a small class that holds a span onto either the host's heights or its own copy. It exposes heights() and a release() that frees the copy and leaves an empty span, which keeps the early-free path working.

A few things need care. The span must not outlive the mesh, and here the mesh lives in run, so that holds. HeightRange already takes a span, so I still need to check that RefineInTiles and StoredErrorOverHeights accept std::span<const float> and not a vector. Other callers of PlacedHeights probably need the same update. Tests should pin two things. With scale 1, heights() should alias the mesh's data. With any other scale, the values should match the per-sample product exactly, and heights() should be empty after release().